Search completion is still reported through Qt signals on WLDatabase (searchKeywordFinished, and searchSnapshotReceived), alongside the WLDatabaseSearchedWordsUpdate notification. This helper's blocking search waits on the signal. It should wait on the notification instead, so there is one completion channel that every waiter relies on.

Today runSearch spins a QEventLoop and quits it when WLDatabase emits searchKeywordFinished with the matching keyword. A local QObject guard scopes the connection. A QTimer bounds the wait. The database is moving toward posting WLDatabaseSearchedWordsUpdate with a WLSearchUpdate in userInfo that carries keyword, finished, receiver and count. So the signal path is probably going away, and every waiter (recorder, benchmarks, command, renderer test) needs to move together. Otherwise this helper would hang until the bound fires.

I register an observer on WLNotificationCenter::defaultCenter() for that name with &database as the sender. I decode the update with WLSearchUpdate::fromUserInfo and quit only when update.finished is set and update.keyword equals the keyword. Intermediate snapshots for the same keyword must not end the wait. The returned WLObserverToken replaces the guard, presumably removing the observer when it goes out of scope, but I should confirm that. A test should check that the helper returns once the keyword finishes and ignores unfinished or foreign-keyword updates.